When a delivered database cannot be created on startup, the message gives only the database error and does not say which file failed. The caller also cannot tell which files were already created. The message should name the file and the reason, and the caller should get back the list of files made, including those made before the failure.

At present createMissingDatabases wraps the whole loop over wanted databases in one try block. When one file fails, the error is only e.numberAndDescription() or the exception text. It does not give the path, so the user cannot tell whether sta.mdb, pt.mdb or tavo3.mdb went wrong. Files created earlier in the loop stay on disk without the caller knowing. I am moving the try inside the loop so every failure belongs to its own path. The message becomes "無法建立資料庫：" plus the path, a line break, then the reason.

I am adding an optional QStringList* created, defaulting to nullptr like error, so existing callers keep compiling. Each path is appended right after a successful create, so the list is already correct when a later create throws. Existing files are skipped and are not listed. I still stop at the first failure rather than collecting all of them, which keeps the return contract the same. A test should make the second database fail and check that the message contains the path and that created holds only the first file.